The dialog tests simulate clicks and key strokes with QTest's one-call click helpers. I want each simulated click and Up-arrow stroke to reach the widget as an explicit press followed by a release, the pair a real user produces, so the tests exercise real input.

The shared test header has a `Click` helper that forwards to `QTest::mouseClick` with the given button and point. The history list, opinion rows and top line tests all go through it, and the network test steps the `playersBox` spin box with `QTest::keyClick`. I would rather not depend on how those composite helpers package a click. Spelling out `QTest::mousePress` then `QTest::mouseRelease` at the same point, with no modifiers, makes the event sequence plain and matches the comment I want on the helper: a press and a release, as a user's click.

I am renaming the helper to `Tap` so no old call site keeps using the composite behaviour unnoticed. Every caller in the dialog tests has to switch, and the spin box loop gets the same treatment with `keyPress` and `keyRelease` on a local `players` pointer. The default button and the empty point stay as they were. The assertions themselves do not change. A row tap still has to hide the window, a tap on the top line must leave the window open with nothing focused, and three Up presses must still reach 8 players.